When an alarm's setpoint or hysteresis entry is not a number at all (for example "abc", or an empty box), the alarm check reports it as "out of range". That hides the real mistake from the user. Text that is not a number should be reported as such, quoting what was typed and still giving the allowed range.

Today checkAlarm runs each entry through entryInRange and writes "Alarm N setpoint out of range. Use a value between …" on failure. Non-numeric text probably fails there too, so "abc" gets the range message. I want a separate fault for text that does not begin with a number. The message will look like "Alarm 1 setpoint (abc) is not a number. Use a value between -40 °C and 250 °C." with the trimmed entry in parentheses. The range sentence stays, so the user still learns what to type. A helper will return the fault suffix, and one shared lambda inside checkAlarm will build every line, replacing the four hand-written messages.

The alarm-group test table needs its "no number" row updated. I'm adding two rows for three edge cases. First, hysteresis "  x5 " on a load-current alarm, which should print "(x5)" with the spaces trimmed. Second, an empty setpoint, which should print "()". Third, that empty setpoint together with a hysteresis of 21 that really is out of range, to show both faults are listed, in order. The editor test should also check that Apply refuses such text and writes nothing.